The polling CAN self-test hangs forever when a frame is never sent or never arrives. For example, a misconfigured controller or bit timing leaves it spinning in a busy-wait with no output at all. Nobody watching the console can tell a stuck test from a slow one, and automated runs never get a verdict. The test should give up after a bounded wait, the same one the other MCAN example programs now use. It should log which frame failed or how many frames arrived, and end with a clear failure message instead of always claiming that all tests passed.

Today canselftestpoll_main writes APP_MCAN_FRAMES frames per iteration into the TX FIFO. For each one it spins on MCAN_getTxBufTransmissionStatus until that frame's bit is set. It then spins on MCAN_getRxFIFOStatus until fillLvl equals APP_MCAN_FRAMES. Neither loop has an exit other than success. When anything goes wrong, such as loopback not taking effect or a protocol error that keeps the frame pending, the program never returns. The closing "All tests have passed!!" is printed unconditionally, so the only possible verdicts are a pass or a hang.

The shared common code now has App_mcanDeadline and App_mcanTimedOut, built on ClockP ticks with APP_MCAN_WAIT_MS as the bound. The interrupt exchange in the common code already reports a failure verdict when a semaphore pend times out. I want this program to behave the same way. I could copy the local start/limit helper used in the CANFD DMA program, but this program already links the common MCAN helpers. Using App_mcanDeadline/App_mcanTimedOut keeps one timeout definition for all MCAN programs. I take a fresh deadline per TX frame and one for the RX FIFO wait, so each wait gets the full bound rather than sharing a budget across the whole iteration.

After the TX wait I re-read the status rather than trusting the loop's exit. That matters because the frame may complete in the same instant the deadline passes, and checking the status again avoids a false failure. On a TX timeout I log the frame index and the limit, set testStatus to SystemP_FAILED and break out of the inner loop. A check after the inner loop then breaks the outer loop too, and the outer loop's condition also tests testStatus. On an RX timeout I log fillLvl against the expected count, which shows whether nothing or only part of the batch arrived. I keep the DebugP_assert on MCAN_txBufAddReq, since a rejected request is a programming error rather than a bus condition.

The final log becomes conditional, either "All tests have passed!!" or "Some tests have failed!!". That matches the other programs, so any harness scanning for those strings keeps working. Board_driversClose and Drivers_close still run on both paths, so a failure leaves the drivers closed the same way a pass does. I need SystemP.h for the status constants. Tick wraparound is handled inside App_mcanTimedOut by its signed difference.

A test should pin down two things. The normal run still ends with the pass message. A run where the controller cannot deliver, for instance a setup that never leaves init mode or has no loopback, ends within roughly the bound with a frame-level error and the failure message, not a hang.